Today the editor and the on-screen keyboard named in OSNOVKA.INI ([SISTEM] editor, [SISTEM] tastatura) are started even when that file is one other users may write, such as an office's shared settings. Those two keys should count only when root or the current user chose them. Otherwise the default should be used, and a box shown once per start should name the key, the file, its owner and how root sets it.

Right now START_EDITOR and the keyboard starters take the program straight from read_settings().editor and .keyboard. The only gate is the ini.h rule that drops the whole file when it does not count. That rule still trusts a shared OSNOVKA.INI owned by root and writable by the group. It is fine for most keys, but the editor and keyboard run in the starter's own account, so whoever can write the file chooses what runs. The file's trust cannot be tightened as a whole, because an office relies on shared settings for every other key. So I am adding a per-key accessor, program_setting(ProgramKey, box). It judges the file with check_program_setting, the same rule as for a program, and reads from the descriptor it judged. When the file is not accepted it returns the default, and with `box` it shows the message once per start.

read_settings of an OSNOVKA.INI already read still returns every key as written, while read_settings() gives the editor and the keyboard that program_setting gives, with no box. Its comments need to say that only program_setting may pick a program to start. Callers have to switch: keyboard_program, start_keyboard and start_keyboard_at pass box=true where they start something, and START_EDITOR does too. Tests should cover three cases. With a group-writable root-owned file the default is returned and the box appears only once. With a user-owned 0600 file the key is honoured. With a file that does not count the default comes with ini.h's box.